When a GPX file has a route point whose extensions carry routing data with its own point, with lat and lon attributes of its own, the reader places the route point at the extension's coordinates instead of its own. A file from a GPS device's program then reads back with route points in the wrong places, both on first open and after an edit is saved and the file reopened. A route point should always stand where its own lat and lon say, whatever its extensions hold, and the extensions should still be kept as they were written.

In T_saxHandlerGPX::StartElement, any element that arrives with attributes goes through a loop over them. A "lat" attribute sets r.point.Y and a "lon" attribute sets r.point.X, and r.coordsSeen is set to true on every pass. Nothing checks which element the attributes belong to. So when a routing extension nested inside an rtept has an element with lat and lon, that element runs through the same loop, and its coordinates overwrite the route point's real position, which was read earlier from the rtept's own attributes.

The fix is to read coordinates only from the point element itself. I plan to put the attribute loop behind a check that the current element is the point element (wpt, rtept, trkpt), called pointElement here. I still need to look at whether a flag like that already exists in the handler or has to be worked out from the element name and the parser state. Another option is to skip anything inside an extensions subtree. But the position belongs to the point element alone, so keying on that element says exactly what is meant, and it also covers any other nested element that might carry lat or lon. Because r.coordsSeen sits inside the same loop, it will now follow the guard too, so nested elements no longer set it. The no-attribute branch that calls setValueName and the link handling further down stay as they are.

The test data in device_extensions.gpx needs a route with two points, one of them holding routing data with a point of its own. That shifts the store order to waypoint 1, route 2 with vertex points 3 and 4, and track 5 with vertex points 6 and 7. The cases in AnEditKeepsTheFilesExtensionsAsTheyWere therefore move from uids 2 and 4 to 5 and 7, and the comments describing the file and the uids need updating to match.

The test should pin down that, after an edit is saved and the file reopened, shape 3 is named "R1" and sits at X 40 and Y 30, its own coordinates, rather than at the routing point's. It also still has to check that the written text keeps the extensions unchanged.